Some zip archives that other tools open without trouble fail with our reader or come out wrong. Releases packed through a pipe by a newer Python carry ZIP64 data descriptors and are refused outright. Member names written by DOS or Windows archivers without the UTF-8 flag come out as raw code page 437 bytes instead of readable names. An empty member marked deflated but stored with no compressed bytes at all is rejected. Python's zipfile and Info-ZIP's unzip accept all of these, and the updater has to install whatever release archive it is given. All three should read correctly.

Today `TZipFile::LoadFromBytes` calls `Zip64()` as soon as a local header's compressed or uncompressed size is 0xFFFFFFFF, and that refuses the archive. Python's zipfile, writing with `force_zip64` to a stream it cannot seek, leaves those local sizes either all zero or all ones, depending on the version (it changed at 3.11.4). It then writes 8-byte sizes in the trailing data descriptor. The all-ones case hits `Zip64()` before the descriptor flag is even looked at. The descriptor reading only expects CRC and sizes "with or without their own signature", which probably means 4-byte sizes, so it would misread the 8-byte form anyway. Names are taken byte for byte. The inflater probably wants a real deflate stream even when the member is empty.

For descriptor members the central directory already supplies the sizes. I'll check the ZIP64 sentinel only when the member has no descriptor. Then, after the data, I'll step past a descriptor whose sizes are 8 bytes rather than trying to use them. I can tell that case from a ZIP64 extra field (id 1) in the local extra, which needs a small scan over the extra fields. Parsing the 8-byte descriptor values as the real sizes is the alternative. I don't want that, because the directory is already the source of truth for streamed members, and the reader still refuses genuine ZIP64 archives whose directory sizes don't fit in 4 bytes. The header comment should say that only this streamed form is read.

For names I'll decode to UTF-8 only when the UTF-8 flag (0x800) is clear and the "version made by" host is DOS, OS/2, NTFS or VFAT (0, 6, 11, 14). For those hosts, that follows what Python does. I won't decode every unflagged name, because Info-ZIP on Unix writes UTF-8 names without the flag, and decoding those as code page 437 would garble them. As an extra guard, a name that is already valid UTF-8 stays as it is. The table covers bytes 0x80..0xFF, and bytes below 0x80 pass through unchanged. `Name()` gets a comment saying it returns UTF-8, and extraction uses the decoded name, so files land under readable names.

An empty deflated member with no bytes should inflate to an empty string rather than fail. The CRC check still has to run, so a zero-byte member whose recorded CRC is not zero's still throws `EZipFileCRCError`. Data that is present but is not a deflate stream stays refused.

The Python helper needs a `StreamedZip64` layout: piped output with `force_zip64=True`. The byte-identical extraction test then covers it automatically. The updater side gets a test that a release streamed this way installs normally.

In this test file I want to pin several things down. The first is that a `StreamedZip64` archive loads with its local sizes overwritten to zero and to all ones. I'll confirm bit 3 is set, and skip directory members, which are written without a stream. The second is four name cases: DOS and NTFS hosts with all 128 high bytes split across two names, Unix with unflagged UTF-8, and DOS with the flag set. Each is checked through both `ExtractZipToFolder` and `Name(0)`. For the expected strings I'll ask python3 itself to decode 128..255 as cp437, so the table is checked against an independent source. I'll split that output at U+2514, which is byte 0xC0. The third is an empty deflated member with its two-byte stream cut out. That means patching both size fields and the directory offset before writing, and the member must extract as empty. With a wrong CRC patched in, it must throw. That needs `ShellCommand.h` for `CommandOutput`.